Expanding macros gets slow and memory-hungry when a source makes many macro calls. Every call builds fresh storage for each argument's re-scanned tokens, and the scanner's look-ahead keeps growing and shrinking its buffer. I want expansion to reuse its working storage from call to call. The expanded output must stay exactly as it is now: joined identifiers, trimmed blanks, escape markers dropped, and tokens keeping the call's place.

Today MacroParams wraps each argument in its own CTokenStream and strips it. rescan then joins the argument's text, copies it into the text store, wraps it in a new CChunkData, and scans it into another new CTokenStream, popping the end-of-file token. An empty argument gets a chunk with no file name. On top of that, paramIndex compares names for every body token on every call. I plan to record each argument only as its [begin, end) range of the input. RescanArguments then fills parser-owned buffers that one TokenArena backs, and reset keeps the largest block, since expansions splice one at a time. The Scanner needs a constructor that takes a name, text, line and column directly, so no chunk object is built. Its look-ahead becomes a vector with a start index that is cleared once drained, in place of a deque. ResetPeek must go back to aheadFirst, not to 0.

A test should check that "a \/ b" still becomes ab, that blanks at both ends are trimmed, that "@@" still shields the next token, that empty arguments work, and that nested calls work. It should also check that Peek and Scan agree after partial look-ahead.